A reader that is alone on a record file keeps its connection, and the pages it has read, between calls for as long as nobody writes the file. If the owner writes while such a reader is partway through a get, the get may finish from a mix of old and new pages. It can then report no such record (4) or a damaged file (116), or hand back some other record. A get equal, a get greater or a get next that is running while the owner writes must still return the record exactly as stored, and nothing else may reach the caller's buffers.

A reader alone keeps its connection between calls only while nobody writes the file. What is not covered is a write that lands during a single call. Suppose the first get has already cached the top page of key 0's index. A later get that needs a leaf page it has not read yet goes to the file for that page. If the owner's sessions split and move pages around it at that moment, the reader pairs a stale top page with a fresh leaf. The answers that follow are 4, 116 or a neighbouring record. The likely cause is that nothing pins one moment of the file for the whole call. The library side needs a look to confirm this and to decide the fix. Whatever that fix is, I want a test that forces the interleaving rather than hoping for it.

To stop the reader at exactly the right point, I hook SQLite's unix VFS system calls. I look up pread64 first and then pread, through xGetSystemCall, and install a spy with xSetSystemCall. The spy checks the descriptor with fstat against the record file's device and inode. When armed, it parks the child on the handshake once and then disarms itself. The hook is process-wide and permanent, so it goes only in the reader child. If the build reads with neither call, the test still runs, and the child reports "(never held)". That string makes the failure obvious instead of letting the test pass silently.

The sought record has to sit on a page the first get never touched. I find such a page by opening the file read-only with immutable=1 and querying dbstat for rm_key0, ordered by path. I require the index to be exactly two deep: one internal top page followed only by leaves, with at least three pages in total. I pick the divider at cells[0]/2 and take the leaf right after it. A get of that divider record reads the top page and the leaf to its left, not this one. The load step inserts 20000 records with codes 10 apart, and the test asserts that page.first is above 400 so the page is really mid-index.

There are three cases. Get equal and get greater seek a record in the middle of that page, with get greater keyed on the record before it. Get next first reads the record just before the page, then walks to the page's first record. For get equal and get greater, the warm-up get is codes[10], on another page. The owner runs 60 sessions of 10 inserts each, five on each side. Each pair is spaced 10·k outward from before−5 and sought+5, so the two records are never touched and nothing is inserted between them. Every consistent moment of the file therefore gives the same answer, and any other answer means the reader combined moments.

The expected output pins several things at once. The open and the warm-up get succeed. The held call returns 0, and the buffer is the stored record followed by exactly ten untouched '#'. The returned length is 240, and the key buffer holds the sought code with its "**" guard intact. A later get of sought+5 then shows the owner's record, proving the reader does not keep stale pages once the call ends. The owner's result must show no failures, so its writes were not blocked by the held reader.

Besides the test, the header comment of the file's list of cases gains this scenario. The library change that makes a held call consistent probably lives in the reader-alone connection handling. It still needs to be written and checked against this test for all three operations.